The journal test that runs the program under strace splits each log line wrongly when strace pads the process number with blanks, so the recorded call names carry leading spaces and the checks on the journal's descriptor can misfire. The test should read the calls correctly however the process number is padded.

Right now the test reads strace's log line by line and keeps everything after the first space, using line.find(' ') + 1. That assumes exactly one blank separates the process number from the call. When strace pads the number with several blanks, the kept text starts with spaces, so later searches for the journal's descriptor and its calls fail to match. Also, if a line has no space at all, find returns npos, and npos + 1 wraps to 0, so the whole line is kept as-is.

I want to skip from the first space to the first non-blank character after it, using find_first_not_of(' ', line.find(' ')), and take the substring from there. If the result is npos, for example on a line that is empty or all blanks after the number, I drop the line instead of passing npos to substr, which would throw. I'll add a comment saying the lines begin with a padded process number. Whatever check already uses these calls should then hold for both padded and unpadded output.